The shared helper routines (fixed-width and right-aligned text, path and file checks, null-to-text conversion, the responsive wait, message boxes and the fatal error report) still use old module-prefixed names like basCommon_CheckNull and basCommon_CheckPath. These names say where a routine came from, not what it does. Readers have to open the bodies to learn that one appends a separator or that another returns empty text. The helpers should have clear, descriptive names in a proper namespace, with every caller and the unit tests updated. Behaviour must stay exactly as it is.

Today the common helpers are free functions declared in basCommon.h, all carrying a basCommon_ prefix. The tests for them call basCommon_FixString, basCommon_RightString, basCommon_CheckPath, basCommon_CheckFileExistence, basCommon_CheckNull, basCommon_Wait, basCommon_ReportError and the message helpers. Several names hide their meaning. CheckPath does not check anything: it returns the path with a trailing separator, adding one when the last character is not the separator, so an empty string becomes just the separator. CheckNull turns a QVariant into text, giving an empty string for null or invalid values. ReportError shows a critical message, and the test wraps it in endsProgram, so the name leaves out that the program ends.

I want each helper in the app namespace under a name that states its effect. FixString becomes fixedWidth, RightString becomes rightAligned, CheckPath becomes withTrailingSeparator, CheckFileExistence becomes fileExists and CheckNull becomes textOrEmpty. Wait becomes waitResponsive and ReportError becomes reportErrorAndEnd. The Ask and Show helpers keep their verbs as askYesNo, askYesNoCancel, askYesNoDefaultNo, showInfo and showWarning. The header becomes Common.h. I could leave the old names as inline aliases and migrate slowly, but that keeps two spellings for every helper and invites drift. A clean rename across all callers is small and mechanical, and the compiler catches anything I miss.

This is a rename only, so the bodies stay untouched. rightAligned keeps its non-const QString reference parameter and still writes the padded text back into the caller's variable. The existing test pins that, and I keep it as is rather than changing the contract during a rename. The guarded(...) labels inside the implementations still carry strings like "basCommon_CheckNull". Those labels probably feed the error report text, so changing them would change what users see. I leave them for a separate decision. The pathSeparator helper and the profile-string reader, which becomes readProfileString, move into the namespace as well.

Other code has to follow. The print and PDF code calls the warning, yes/no-default-no and trailing-separator helpers. The monthly totals window reads settings through the profile reader and checks the settings file with the file-existence helper. Every include of basCommon.h has to point at Common.h. The statement printing calls are also moving to a reports namespace at the same time, so the print code changes in more than one way. I still need to grep the whole tree for any remaining basCommon_ call or include.

In the tests, only the include and the call names change. The expected values in the assertions stay byte for byte, which is the evidence that behaviour is unchanged. These cases should still pass:
- fixedWidth output measures exactly the requested width in cp932::width.
- rightAligned pads "123" to "   123" and changes the caller's string. It leaves a too-long value alone. It counts 円 as two columns and half-width kana as one.
- withTrailingSeparator handles a bare name, a name that already ends in the separator, and an empty string.
- fileExists is false before the file is written, true after, and false for a directory, and probing leaves the file size at 1.
- textOrEmpty handles an invalid variant, a null typed string, an int and Japanese text.
- waitResponsive lasts at least about 200 ms, keeps timer events running, and returns quietly for 0 and negative values.

The error report must still produce one message reading "型が一致しません。 (13: basMain_CardRead)" and end the program. The question and info helpers must still produce five messages with the expected icons, with askYesNo answering No when nothing is queued. If all of that holds after the rename, callers can rely on identical behaviour under the new names.